When the host session replies to a page check on a conflicting site, each fired rule carries only its description. It should also say which statements made it fire, as data and as a plain one-line explanation, as the command-line tool already can.

Today, PageRun::verdictReply builds the rules array by pushing one object per entry in main.descriptions, and that object holds only a "description". The command line already has firedRulesJson, which gives the description plus, for each statement, its index, its line and its elements. The host reply is poorer only because that helper lives in the cli namespace. I will move it to a shared browser place and call it from verdictReply. I keep a using declaration in the cli header so its callers still compile. This is better than rebuilding the statement loop by hand in the page run, because a second copy would drift from what the CLI prints.

The host session test needs to check the new shape. The first rule must have a non-empty "statements" array. Its first entry must have a non-negative integer "statement" and a "line" string that contains the word "statement". I avoid asserting exact text or element lists, because those depend on the policy fixture. The test should still check that "description" stays a string.